The write-acceptance rule is coded twice, once in RegisterBus::Write and once in RegisterPort::WriteValue. Each copy checks that the register is writable and that the decoded value lies within its min and max. The two copies can drift apart over time. They should share one definition so both write paths always refuse the same writes.

Right now RegisterBus::Write looks up the register with Describe(rid). It refuses the write with kRegisterRefused if the register is missing or not writable. It then decodes the raw bits through RegisterValueOf and refuses again unless min <= value <= max. The check is written as a negated conjunction, so a NaN value is also refused. RegisterPort::WriteValue does the same thing inline, plus a width > 2 limit of its own. I am moving the writable-and-range rule into a shared inline helper, AcceptsWrite, next to RegisterValueOf. That helper needs a forward declaration of RegisterValueOf, because RegisterValueOf is defined after it.

I keep the nullptr check at the call site, since the helper takes a reference. RegisterPort keeps its width test in its own code. The helper's comparison still rejects NaN, because any ordered comparison with NaN is false. It decodes before it checks writable, which is harmless. Tests should pin a few cases: a read-only register is refused, values at min and at max are accepted, values just outside the range are refused, and a float register whose bits decode to NaN is refused on both write paths.